The item conversion test quietly skips its compressed-REK row unless the loader plug-in library happens to sit at a particular path under KORADIR. The row can vanish without anyone noticing, so the "volume.Rek.Gz" case may never be exercised. It also reads its fixture with an ad hoc file read that ignores open failures. The row should always run, and the fixture should be loaded the same way the other tests load theirs, so that a missing file is visible.

Right now conversion_data only adds the "compressed REK through the loader plug-in" row when QFile::exists finds bin/libRUXOkit_IO.so under KORADIR. If that check fails, the row silently disappears and the test still passes, so a broken plug-in lookup or a wrong install path is never caught. rekVolume builds its own QFile from VORNE_SOURCE_DIR, calls open without checking the result, and returns readAll. A missing fixture then turns into an empty byte array that gets written as a bogus volume.Rek.Gz instead of failing clearly. The other test files are already switching from hand-rolled QFile reads to readFile(source(...)) and readFile(graph(...)), so this file should use the same helpers.

I'm dropping the existence guard so the row is unconditional. When the plug-in can't be loaded, the conversion should then fail loudly, which is what we want from a test. The row's body stays as it is: it writes the REK bytes to m_dir under the mixed-case "volume.Rek.Gz" name and expects a 2×2×2 IMAGE_GREY_8 CImage holding voxels 0..7. The only changes are that it is no longer wrapped and that the row call fits on one line. rekVolume becomes a single readFile(source("tests/data/volume.rek")). I should confirm that readFile and source are reachable from this test, probably through a shared helper header. The important check is that this row now always appears and matches the expected voxel data.